The write-risk screen, its write page and the incident search window are tangled together. The write page reaches back into its owner for the lookup queries, the search window is built against the write-risk form and reaches into its page, and the form pulls the signed-in user's details out of the main window's status bar and a global. Colours, rules, icons and label styles are written out by hand in each file. I want these screens to stand on their own. Each should get what it needs directly and share one source of look and feel, so that changing or testing one does not drag in the others.

Right now TfrmWriteRisk owns four lookup queries as public members: QRisk_main_choice, QRisk_second_choice, QRisk_Effect and QDepartment. WritePage takes a TfrmWriteRisk* and reads those members through that owner pointer to fill its lookup combo boxes. FormShow fills lblCid, lblFullname and lblPosition from frmMainfrom->panelText(1..3), but only when frmMainfrom is set. It puts the global rmLevel in lblLevelRM. serialRefresh lives on the form yet writes into writePage->lblSerial and lblThaidate, formatting the GetSerial query's now() value. So the form knows the page's internals, the page knows the form's, and the user's identity is scraped from a status bar.

I'll break the cycle in one direction only. The four queries go into one lookups bundle, m_lookups, with fields mainChoice, secondChoice, effect and department, and WritePage takes it by const reference along with a plain QWidget parent. It will need the bundle's declaration, probably in a header both sides can include. The object names given to makeQuery stay as they were. Anything that finds these queries by name keeps working.

serialRefresh moves onto WritePage, since the labels it fills are the page's own. The form then calls writePage->serialRefresh() from FormShow and from btnAddClick. This drops the DateFormat and ThaiDate includes from the form. WritePage picks up DateFormat, ThaiDate and the data module instead. I'll also drop the QCoreApplication::processEvents() calls the form made. I don't believe anything here needs an event pump in the middle of show. Whether the moved serialRefresh keeps one is a matter for WritePage.

User details come from a session object rather than the main window: Session::user() supplies cid, fullName, position and role. That removes the frmMainfrom guard. An edge case to check is a form shown before login, where the session may hold empty strings. Before, the label would have stayed at "-". The search window already uses Session::role() in place of rmLevel, so the two must agree on which value they return.

The red rules, the local icon helper and the inline gray/green label styles get replaced by the shared Look helpers: rule, icon, noteLabel and valueLabel with Look::Green. Look::icon takes a QString, so the char* icon names are wrapped in QLatin1String. Page switching goes through a small showPage helper instead of three hand-written lambdas. btnAddClick still sets writePage directly because it also refreshes the serial. This is why I put the styling in one module and not a per-file helper: the login, search and write pages all repeat the same colours today.

Beyond WritePage and TfrmSearch, whose constructor now takes a plain owner widget, the header for this form must lose the serialRefresh declaration and the public query members, and gain m_lookups and showPage. Includes move from app/ to core/ Globals. The search window no longer disables btnSaveRiskReport on show. Whatever opens it will probably need to handle that now, and it still needs a look.

A test should build TfrmWriteRisk with a stubbed data module and a set session, show it, and check that the four labels match the session fields. It should check that lblSerial and lblThaidate are filled, that the lookup combos are bound to queries with the original object names, and that each task item switches RiskPageList to the right page.